The in-game menu panel steps its state (the day's caption and the panel's animation) inside the draw pass. In the yes/no dialog this happens from `draw()` with a global frame delta. Stepping should happen in the update pass, so that frames that update but don't draw still advance the menu. Drawing should only render.

At present `TYesOrNo::draw` calls `rysujMenu(frameDelta)` when `ekran == 1`. That one call sets the "500" caption label, advances `inGameMenu` by the delta, and then draws the panel and the form. So the dialog's draw depends on the delta-time header only to step the menu. The menu's state also moves only when something draws it.

The shared routine is being split into `updateMenuPanel(delta)` and `drawMenuPanel()`. In the dialog I call the update half at the top of `update(float delta)` under the same `ekran == 1` condition, which uses the delta it already receives. I call the draw half in `draw()` where the old call was, so the draw order relative to the game scene, the back panel and the question stays the same. The dialog then no longer uses `frameDelta`, so I drop the delta_time include.

The stage loop needs the same split. The level-state test should call update and then draw, and check that the caption is set and that the panel is queued on layer 14.